Printing a receipt is steered by program-wide state: make-up mode, the make-up amounts, the print date and a skip-save flag, all set by one window and read by another. Because of this, a report previewed after a receipt preview can still run that receipt's save when it prints. A make-up print also writes defaults back into the shared amounts, and each caller has to remember to clear things afterwards. A print should get exactly what it needs from its caller: the day, and for a make-up receipt the amount, the remaining balance and the payment day. Nothing should carry over to later prints or windows.

Right now `fillPrintTable` works out everything from globals. It treats a direct print as a make-up receipt when `MakeUpPrintMode` is set. It dates the direct print from `PrintDate`, and it fills `sskje` and `wfkje` from `MakeUpAmount` and `MakeUpRemaining`. When those two are empty it also writes "0.00" and "0" back into them. `BitBtn2Click` resets `SkipSaveOnPrint` and stores the day in `PrintDate`. It then installs the save-and-renumber step as `Report::PreviewSaveStep`, which looks like a slot shared by every report. The payment form's `BitBtn5Click` loads the globals, calls through to `BitBtn60Click`, and uses a destructor struct to clear the amounts again. That is a lot of coordination for data that belongs to one print.

The real problem is lifetime. The save step is attached to the type, not to this preview, so a report previewed later can pick it up and save the receipt that is still on the page. The amounts and the make-up flag outlive their print unless every caller cleans up, and `fillPrintTable` itself dirties them. The existing tests show the strain: they set `SkipSaveOnPrint` by hand, and one data column checks what the amount global holds after the print.

I'll pass everything as arguments. `fillPrintTable` takes the direct print's day and an optional pointer to a small struct holding amount, remaining and day. A null pointer means an ordinary receipt, so the bool flag goes away. Empty amounts get their defaults locally, and nothing is written back. The page keeps the day of its last print-and-save or make-up print in `m_printDay`. `BitBtn2Click` sets it, and `prtClick` reads it through a shared `directPrint`. A new `printMakeUp` takes the struct, sets `m_printDay` only when the payment day is valid, and prints. The save step goes onto the report instance through `setSaveOnPrint`, so it dies with that local `Report`. I could have kept the globals and just reset them more carefully. That still leaves every caller responsible, and the cross-window bleed would remain.

Some edge cases need care. A make-up print with no valid day keeps the page's previous day, which is what the header comment on the struct says. A plain direct print made after a make-up print is dated by the make-up day. I'll say so in the `prtClick` comment rather than hide it. The refusals in `directPrint` still run before the table is filled, so a refused make-up print fills no print table, though `printMakeUp` has already put the payment's day into `m_printDay`.

Other code has to follow. The payment form calls `printMakeUp` with `Edit9`, `m_remaining` and the parsed `Edit10` date, and its skip-flag resets and clearing struct go. The globals header loses `MakeUpPrintMode`, the amounts, `PrintDate`, `SkipSaveOnPrint` and the other steering flags. Their definitions and any remaining readers elsewhere still need a look. `EntryPage::activate` probably existed only to drop make-up mode, so it can go. Since the `Formxzhk` pointer still lives as a global, I'll register its reset with `ResetGlobals` through a `GlobalsReset`. `Report` needs the per-instance save hook.

The tests should cover three things. First, the make-up columns still print "补缴金额:150.00" and "50.00", or the zero defaults when empty, and there is no longer any global to check afterwards. Second, a receipt preview closed without printing, followed by a different report previewed and printed to PDF, saves nothing to `x_djb` or `x_hkb` and leaves the receipt on the page. Third, the tests that poked `SkipSaveOnPrint` or checked `PrintDate` drop those lines.